In the date field, a mouse click into an empty mask, or into its blank part, leaves the caret wherever it lands, for example in the month or the year. Digits typed after that fill from there, so a date like 310124 ends up in the wrong slots and comes out wrong. Typing after a click should fill the date from its first empty position, in both the two-digit and the four-digit year mask. A caret that keys moved, such as "/" skipping to the month, should stay where the keys put it.

Today TMaskEditDate's keyPressEvent does one special thing. When the displayed text has "20" at positions 8–9 and the key is a digit, it selects that pair so a four-digit year can replace it. Everything else goes to QxEdit. Entering by Tab or in code starts typing from the beginning, but a click does not move the caret. The mask then takes digits from wherever the click put it. The fix belongs at the moment a digit is typed, not in the click itself. If the click kept its caret, a user could still set the caret with a click, and text selection by mouse would keep working.

I'll override mousePressEvent to pass the event on and then record that the caret now stands where a click left it. Every keypress clears that record, so keys that move the caret, like "/", keep their effect. Before a digit, with the record set and no selection, I find the first free mask position that shows '_' or a blank, or lies past the text. The free positions are day and month at 0,1,3,4, plus 8,9 for the year, or 6–9 when the year has four digits. If the caret is beyond that position, it moves back to it. The "20" year check still runs afterwards.

Tests should click at several positions, including the far right and position 0, with and without earlier input. They should type dates with and without "/" and with four-digit years, in both masks, and check DateStr. The header comment and declarations need updating too.